The media player quietly takes its sound input from a process-wide service that tests replace through a global hook. Every owner should hand in the input service explicitly, so the real services and a test's fakes are chosen once at start-up and nothing reaches for a global.

Today TMediaPlayer's constructor defaults its SoundInputService argument to SoundInput(), a free function returning the sound server's service unless a test has called SetSoundInputForTesting. That hidden global is the reason tests need a reset hook at all. The error header it includes also lives under app/, even though audio code depends on it, so the dependency runs the wrong way. I am dropping the default argument so the service must always be passed in. Because the constructor then takes two required parameters, explicit would only matter for copy-list-initialization. I am also pointing the include at core/deckrec_error.h. TAudioMixer loses its Mixers() default in the same way.

Every place that builds a TMediaPlayer now has to pass an input. The Main window should probably get it from the soundInput pointer in the services it is handed at start-up, and I still need to check each caller. The two global functions disappear from the input header. Tests should construct the player with a FakeSoundInput directly, and they should confirm that recording opens through the service that was passed in, not some fallback.